The browser state and the player controls interface sit in the shell, but the player window controller under the catalogue needs them too. Move them into the catalogue's player part so the main program can give one browser state to both the player window and the browser event sink.

Today the browser event sink header pulls BrowserState and PlayerControls from shell headers. It takes both by reference in its constructor and keeps them as members. The main program now has to build a catalogue-side player window controller from the same BrowserState and pass that controller to the sink as its PlayerControls. The catalogue should not reach up into the shell for these types. So I am moving both into the catalogue's player directory under the catalogue namespace and leaving the sink where it is. Moving the sink down into the catalogue as well would drag the platform browser kit's event sink into the catalogue, which is more than this needs.

Inside the sink, only the include paths and type qualifications change. The constructor's meaning, the play/pause point constants and the queued-action behaviour stay as they are. The sink's .cc file, FakePlayerControls and the tests for the sink and the kit engine need the same renaming. The existing sink tests should still compile and pass unchanged apart from the type names, which shows the move changes no behaviour. I still need to check for any other users of the old shell headers.